The editor keeps block pictures in two places: the editor's own `blockImages` list and the items in the block selector. Every fixture, loader and renderer has to fill both and keep them in step, and nothing makes sure they agree. The selector's pictures should be the one source for rendering and checks.

Today the render fixture assigns four pictures to `editor.blockImages` and then copies each one into `editor.selector` with `Add("block", ...)`. `CanvasRenderer::DrawCode` indexes `blockImages` by block code. `ForgetPicturesIfReloaded` watches the vector's data pointer, its size and a separate `blockImagesGeneration` counter. So a fixture that fills only the selector draws placeholders. Rather than adding more checks that the two lists match, I'm removing `blockImages` entirely. The renderer asks `selector.Picture(code)`, which returns null when the code has no picture, and reload detection uses the selector's `Count()` and `Revision()`.

In this fixture that means looping straight over a braced list of the four images and adding each to the selector. The other fixtures and the benchmark change the same way. The pack tests should check `Picture(i)` for size, the air picture and placeholders. They should check that the picture the selector shows (`ShownImage`) drops alpha while the stored picture keeps it. The soak check becomes "every item is a `kTileSize` tile" instead of a count match.